The cap moment envelope plot puts some table rows at the wrong places along the cap. It assumes the table numbers bearing points the way the load cards do. The cap moment table, however, counts each column's load points before the bearings of the segment to the right of that column. Whenever a column carries load points, the plotted points shift onto the wrong bearings. The plot should place every table row at its real bearing. The footing plan should also be able to show the load on each individual pile, not only the four corner loads.

Today the envelope code builds a map from each load point number to its position using the load marks from the bent elevation. It then looks up the cap table's rows in that map. The cap table does not use that numbering. As it walks the segments from the left, its running number grows by the left-hand column's load points before the segment's own bearings. In the two-column test bent, column 1 has one load point, so the span's bearings come out as 4 and 5, not 3 and 4. I want a function that reproduces that numbering itself. It returns number, segment, bearing and position, so the plot does not depend on the load-card order.

The walk starts at segment 1 only when NCAN is at least 1, and otherwise at segment 2. For every segment other than the first, it adds col[k-1].P, clamped to kMaxLoadPoints, whenever k-1 is no more than the column count. The right cantilever is segment ncol+1 and counts only when NCAN is 2. Its bearings are measured from the last column line. The left cantilever uses the first column line, and an interior span uses line k-2. Clamping NCAN and NSPAN guards against bad cards, and an empty column_lines returns nothing. A test should pin down the sequence 1, 2, 4, 5, 6 and positions 1, 3, 10, 20, 28 for the two-column bent.

For the per-pile loads, I treat the footing as rigid and use the corner loads. A pile's load is the mean of P1 to P4, plus (P1−P2)/2 scaled by b/NB1, plus (P1−P4)/2 scaled by d/ND1. A zero NB1 or ND1 gives no share in that direction. Tests should check that corner piles recover their corner loads, that centre piles get the mean, and that in a 4 × 3 grid with NB1 = 3 the pile one spacing out along B on the D centre line takes 90 + 20/3.